A budget file with no rules in it, such as an empty file, should be rejected rather than read as an empty budget. Its error message has no line to point at, so it should name only the file, as in "PATH: expected ...". The budget fuzz target should accept that form, keep demanding a line number otherwise, and fail if any budget without a rule is ever accepted.

Right now `check_message` insists on the file path, then a colon, at least one digit, and then ": expected ". It also checks that the message is a single line. An error about the file as a whole has no line, so a message like "PATH: expected a rule" would fail that check. Printing a fake line 0 or 1 would satisfy the fuzzer, but it would point users at a line that is not at fault. So I let the path be followed straight by ": ". Only when that is not there do I require a colon and a non-empty run of digits. Either way, ": expected " has to come next. I check `at < message.size()` before indexing, so a message that is just the path fails cleanly. The single-line check stays as it is.

On the success path I also assert `!rules.empty()`, because accepting a budget with no rules is exactly the case that should now be an error. The parser has to actually reject such input and produce the line-less message. Its error is now a `budget_error` rather than a string, so how this target builds `message` from it needs a look. Inputs worth keeping in the corpus are an empty file and a file holding only blank lines or comments. Each should give the "PATH: expected" form.